Opening a package also loads its built-in fonts. Each one is extracted to a temporary location, loaded and deleted, even for the jobs that draw nothing, such as "-a" and "-d". Those jobs should skip that font work. Only the wizard, which actually draws, should load the fonts.

Today load_package opens the named package in data_folder, reads "database.bin", reads the fonts and derives the working values. So every caller pays for the fonts, including the non-drawing "-a" and "-d" jobs. For those jobs, extracting files into "$TEMP" and deleting them again is wasted work and another way to fail. I could pass a flag to load_package, but a separate entry point is clearer. It would be called load_package_fonts and run once the package is open. The wizard calls it when it begins, and the other jobs never touch it. load_package keeps its false/load_failure contract for package and database errors, and file_cache_sz still gives its size to the package buffer and to nothing else.

To make this work, the font-reading code has to move out of load_package's body into the new function. The wizard start-up then needs to call the new function, and the "-a" and "-d" paths need checking that they no longer load fonts. One edge case is a package that carries no built-in fonts. That should still work. Another is what the function does when an extraction or a load fails, since it returns nothing. A test should confirm three things. First, after load_package alone no fonts are loaded and nothing is left in "$TEMP". Second, after load_package_fonts each slot is filled and the temp files are gone. Third, the "-a" and "-d" runs create no temp font files.